Opening a project unpacks the archive into temporary trees on disk. That leaves directories behind and needs stale-tree cleanup at startup and on exit. We want projects read straight from the archive, with nothing unpacked to disk. The editor's startup and signal handling should then stop doing tree cleanup.

Today runEditor calls Archive::removeStaleLeftovers right after quitOnSignals. That call removes the trees of editors and tools that were killed and keeps those of running ones. The comment on quitOnSignals also says that ending the loop on SIGINT or SIGTERM matters so that the project's trees are removed on the way out. The command-line tool's main makes the same cleanup call. AppState keeps a BackgroundRemoval so that trees go away when a project is replaced or the editor is destroyed. Once the archive is read through a streaming source, which inflates gzip or reads raw tar in blocks, no trees exist. So the sweep, its include of leftovers.h, and the comment's reason have no purpose here.

Signal handling itself has to stay. A store that is running must still be cancelled so it does not replace its target, and the comment should now say only that. The leftovers header is probably still needed elsewhere, because the replacement-file code still includes it. The termination-signal test should no longer count "*-tando-*" directories. It should just check that SIGTERM and SIGINT end the editor with exit code 128 plus the signal once a project is loaded.